The parameter panel gives no sign of how long a run will take with the sweep values entered. I have to start the measurement to find out. Before the run, the panel should show the planned length from the current potential range, step, cycle count and point period. When those values don't make a valid sweep, it should show nothing.

Today the run timeline code can take a RunPlan and report how far a run has come. Nothing builds a plan from the values the user has typed before the run starts. I want a helper that takes the MeasurementState and the two potential bounds in volts and returns an optional RunPlan. It gets its points per cycle by doubling sweepHalfPoints from the sweep program, so the count comes from the same source as the sweep itself and is not recomputed a second way. It returns nothing when the step, cycle count or point period is not positive, when the half count is below one, or when twice the half count exceeds kMaxPointsPerCycle. I write the step, period and half-count checks as negated comparisons so that NaN values also fail them.

The panel has to use it too. It gets a small label and a check that every run field is in force before the helper is called, with the millivolt fields converted to volts. Tests should pin down each rejection case, including the exact point-cap boundary, and one valid plan's cycle count, points and period.